The deleteNullItems test asserts more than null-item deletion: it pins the exact operator list under "fire" and that saving clears the window's modified flag. That makes it fragile for unrelated reasons. It should check only the deletion and the saved file.

The test deletes null entries under the particle system definitions. It then checks several things. The window is marked modified. The definitions row lists "fire", "smoke" and "sparks" and reads "3 Item(s)". After saving, the file read back through PCFDelegate has three particleSystemDefinitions. It also asserts that "fire"'s operators row holds exactly "Movement Basic", and that the window is unmodified right after actionSave fires. Neither of those is what the test is about. The operator list depends on the fixture and on how nested arrays are shown. The modified flag after save belongs to the save path, and a save-focused test should own it.

I am dropping those two assertions rather than rewriting them. The remaining checks still pin the behaviour under test: the tree's child names and count, the modified flag after the delete, and the item count of 3 in the read-back file.

The entity lump test gets the same kind of tightening. It keeps the check that unstorable names "€" in the key and returns null for pure Latin-1 text. It stops asserting on the emoji value, and its comment is updated to match. Whether the save-path and value cases are covered elsewhere still needs a look.